Every HandleProperty override repeats the same branch for plain fields: when setting, read the payload value into the member, otherwise write the member into the payload. OView even keeps a local lambda for its byte fields. This duplication invites mistakes. The property message should handle the whole exchange for a single field, and it needs a test that fixes how it behaves.

Right now ONode::HandleProperty checks set != 0 for kPropPriority and calls either msg->Get(0, priority_) or msg->Put(0, priority_). OView does the same thing inline for cursorMode_ and through its byteField lambda for visible_, draggable_, outline_, wrapH_ and wrapV_. Get and Put already check the payload size and return false when the value would not fit, so a single templated member on OPropertyMsg that picks between them based on set can replace every copy. Because it returns the bool from Get or Put, callers get the bounds result they currently throw away. The lambda only handled uint8_t fields. A template handles int16_t and wider fields just as well, which is why a member beats keeping per-file helpers. kPropWrapV still needs its extra SetPosition step when storing, so that case keeps reading store afterward.

The test has to confirm that set=1 copies the payload value into the field and set=0 writes the field into the payload. It should also check that a type wider than the payload fails in both directions and leaves the field and the payload unchanged.